Line walking over text meshes is slower than it should be. Each line is short, yet the line cursor hunts for LF and CR in two separate searches and keeps both results around. The wanted outcome is a faster walk that finds either line end in a single pass. It must split every text exactly as a plain byte-by-byte walk would, with CR LF, lone LF and lone CR all handled as today.

Right now LineCursor holds nextLf_ and nextCr_, each filled by a memchr for one byte. A stale one is looked up again only once the cursor has passed it, which keeps a file with a single kind of line end linear. Text meshes have short lines, though, so the cost is two library calls for every line of CR LF text. I'd rather have one scan that stops at whichever comes first. I plan to read eight bytes at a time, XOR the word with repeated '\n' and with repeated '\r', and apply the exact zero-byte test that sets a byte's high bit only when that byte is zero, so nothing leaks into the next byte. On little-endian machines, countr_zero divided by eight gives the offset. Anything shorter than a word, and big-endian machines, use a plain byte loop. With that, the cached pointers and find() can go, and the CR LF merge in next() stays as it is.

The risks are an off-by-one inside a word, a hit in the last partial word, and a false match. For the false match, bytes 0x8D and 0x8A share their low seven bits with CR and LF, and zero bytes are the other obvious trap. The test should generate many random texts from 0 to 39 bytes over an alphabet that includes those bytes. Each one should be compared against a reference byte-by-byte split, which covers hits at every offset within a step and runs of line ends.